The headless nocturo program only builds on POSIX. Its startup code assumes the POSIX event loop, the POSIX platform, terminal dialogs, systemd notification and SIGPIPE, so it cannot run on Windows at all. I want the same program to build and run on Windows from a console. It should use the Windows platform, take its arguments as proper UTF-8, and end cleanly on the console's Ctrl+C or close. Behaviour on Linux must stay as it is, including the systemd readiness messages and the scripted answers used when no terminal is attached.

Right now MakePlatformFromEnvironment builds a PosixOptions, sets onStoreProblem to reportStoreProblem, and calls MakePosixPlatform whenever the simulator isn't requested. It then checks whether the dialogs are a TerminalDialogs so it can wire in scripted answers from the environment. RunHeadless ignores SIGPIPE unconditionally. It calls platform::NotifySystemd for READY=1 and STOPPING=1, and it routes termination by casting the loop to PosixEventLoop. If that cast fails, as with the simulated loop, it falls back to std::signal with a flag that a timer polls. Each of these names is POSIX-only, so this file is what keeps the program from compiling on Windows.

I plan to put the differences behind a few small helpers inside the anonymous namespace, each chosen by _WIN32. MakeRealPlatform returns either the Win32 platform or the POSIX platform with onStoreProblem set. On POSIX, NotifySystemd is brought in with a using-declaration. On Windows it is an empty function, because no service manager there waits for a readiness message. RouteTermination tries the matching real loop, Win32EventLoop or PosixEventLoop, installs that loop's termination handler so it calls end, and returns false for any other loop. The existing signal-and-timer fallback for the simulated loop then stays exactly as it is. I could have scattered #ifdefs through RunHeadless instead, but that would bury the program's actual flow. Keeping the platform split in one block near the top leaves RunHeadless readable, and both platforms share a single body.

reportStoreProblem is defined after that block, so the POSIX MakeRealPlatform needs a forward declaration of it. The Windows platform gets empty options, so it does not get the store-problem callback. That difference is worth noting, and probably worth revisiting later. SIGPIPE does not exist on Windows, so I guard the ignore with #ifdef SIGPIPE instead of _WIN32. The guard follows the actual capability.

For dialogs, the dynamic_cast moves from TerminalDialogs to the shared TextDialogs base. TerminalDialogs now derives from that base, so POSIX still matches, and a Windows console dialog class built on the same base will match too. That keeps the scripted-answer fallback working on both platforms without naming either concrete class. The control program's confirmation check needs the same switch to TextDialogs, and the lock programs need their own Windows handling for console keys and input detection.

Arguments also differ by platform. On POSIX, argv is already the byte strings the program expects. On Windows, argv comes in the ANSI code page, and a GUI-subsystem binary has no console until it attaches to its parent's. So I'm adding ProgramArgumentList, which on Windows attaches the parent console and returns the UTF-8 arguments, and on POSIX copies argv after the program name. The entry point, probably a separate main file, has to call it in place of building the vector itself, and that still needs a look.

Tests should pin down a few things. Headless runs on the simulated platform still end through the flag-and-timer path when RouteTermination returns false. The scripted answers still take over when the dialogs are text dialogs with no terminal. ProgramArgumentList on POSIX drops only argv[0] and keeps the order. On Windows, a check worth having is that a non-ASCII argument arrives as valid UTF-8.